Several of the mockup test files each define their own private helper that reads a per-chain-index operation count from a TrackingContext's run stats. These copies are identical and have to be kept in sync by hand. Put that lookup in one shared test utility that every mockup test can use, with no change to what the tests check. There is a second concern. Some test sources declare generic names at file scope, such as a global called inputs. Such names could clash if test sources are ever combined, so they should get more specific names.

At present the MockupCiphertext tests define a function named count inside an anonymous namespace. It takes a const TrackingContext, a RunStats::OperationType and a chain index, and returns he.getRunStats()->getOperationCount(op, chainIndex). The EmptyBackend tests and the TrackingContext tests each carry the same five-line function with the same signature. Every assertion about how many multiplies, rescales, encrypts or rotations happened at a given chain index goes through that local copy. The logic is trivial, but there are three copies, and if the way counts are read ever changes, all three must be edited together.

I want one definition in a shared header under tests/mockup, next to MockupTestUtils.h. Since the functions are identical, moving them changes nothing in behaviour. I'll put it in a testutil namespace and give it the name operationCount. A bare count at file scope is a bad name. It is generic enough to collide with std::count through argument-dependent lookup or a stray using directive. It also says nothing about what is being counted. The fuller name makes each call read clearly, and it shows up easily in a search.

I could have added the helper to the existing testing_mockup namespace, since these files already pull that in with a using-directive. I prefer a separate header and namespace. That keeps the run-stats helper independent of the mockup fixture utilities, so tests that only need counts don't drag in encryption helpers. Each file will bring the name in with using testutil::operationCount. That is narrower than another using namespace and makes the origin of the name plain. The new include goes at the top of the project includes.

The edge cases are mostly about keeping the semantics exact. The helper has to keep taking the context by const reference. In the EmptyBackend file, the tests hold a unique_ptr to EmptyContext and call it with *he, which works only if EmptyContext is, or derives from, TrackingContext. That is presumably already the case, because the old local helper had the same parameter type. Some assertions use the overload without a chain index, for example getOperationCount(RunStats::OP_CONJUGATE) in ComplexOperations. Those stay as direct calls, because the shared helper only covers the per-chain-index form. Every assertion keeps the same argument order and expected value, so the tests pin down the same counts as before.

There is a related cleanup in the FunctionEvaluator roots tests. A global vector named inputs sits at namespace scope. I'll rename it to rootInputs and update every use: the byRoots product, the encrypt calls, the decrypt sizes, and the prepared-powers expectation. That way it can't collide with a similarly named global in another test unit. It is a pure rename, with the values -0.9, -0.4, 0.0, 0.35, 0.8 and 1.0 unchanged.

For verification, the tests themselves are the check: every existing expectation should pass unchanged. Each file that used count must compile with operationCount and no leftover references to the old name. I'll also check that every file that still declares an anonymous namespace after the removal still has something inside it. In TrackingContext, statsReport remains, and the other two files keep their helpers, so none of them ends up empty. Finally, I'll build all mockup test targets together, to confirm that including the new header in several translation units causes no ODR problems. The helper should be inline for that reason.